Timer behaviour cannot be tested reliably. Timers and message times read the real monotonic clock, so the tests sleep and hope enough time passes. That makes them slow and flaky. I want timers driven by a clock that goes through the platform layer, so a test can substitute and move it.

Right now the message code computes due times with Clock::now() and tick_ms() reads CLOCK_MONOTONIC directly. Nothing a test can reach touches them, so the queue tests fall back on sleep_ms. The minimum interval even carries an extra 16 µs to make up for reading the clock after each delivery. I want this header to declare a clock in 100 ns units that never goes backwards, named QueryUnbiasedInterruptTime. It is dispatched through the Backend table like SetTimer, so a ScopedOverride can swap in a fake clock. That needs a new ULONGLONG alias, and it needs a note that 1/64 s equals 156250 units so tests can step exactly one tick.

The timer code then reads only this clock. It takes the clock once in take() and sets the next due time from that same reading. The padding is then no longer needed, and the minimum becomes exactly 15625 µs. tick_ms derives from the clock too. Tests should check the following on a fake clock: the first tick comes exactly one interval after SetTimer, the interval is never under one tick, a large jump yields only one waiting tick, and no tick arrives after KillTimer.